The desktop app's View menu offers Home, Reload and Open in Browser, but there is no way to zoom the page. Users want zoom in, zoom out and reset to actual size in the View menu. The keys for these should reach the focused page first, so pages that use those keys keep working.

Right now `handle_menu_event` knows three page commands listed in `PAGE_COMMANDS`: home, reload and open_in_browser. Any id it doesn't match as home or reload falls through to `open_in_browser`. So if I only add new ids to the list, a zoom entry would silently open the browser. The new ids need a branch placed before that final else. The window is gaining a `zoom(ZoomChange)` method. I'll map the three ids to `shell::ZoomChange::In`, `Out` and `Reset` with a small helper that returns an optional. That lets the dispatch handle all three in one branch and not three copies. If zoom fails, its `error().text` goes into `result`, the same way reload's failure is reported.

The menu model needs zoom_in, zoom_out and zoom_reset entries after a separator in 보기. Their shortcuts are page-first rather than bound accelerators, because only Control+R takes its key before the page. The menu tree test should pin this down: the zoom items show page-first Ctrl++, Ctrl+- and Ctrl+0, and none of them has an accelerator of its own.